The configuration-choice dialog (TFrmSelCfg) has a read-only getter for every text setter. These getters only repeat what the public widgets already return, and only tests call them. Trim them, and have the tests read the widgets directly so they still check the same translated texts.

Right now TFrmSelCfg pairs each text setter with a getter. FrmHeaderText returns windowTitle(). InvInfoText and GroupText return the label texts. CfgIdColText and NameColText read column 0 and column 1 of lvCfg->headerItem(). OKBtnText and CancelBtnText return the button texts. The setters are what SetTexts and the language loading rely on, so I keep them. The getters are only one-line wrappers around public members. The startup-texts check already has c and i in hand, so it can read labInfo, labGroup, the header item and the buttons directly, and this test can do the same.

I remove the getter declarations from the header and the definitions from the source. Then every caller has to move to the widgets. Here that means the column checks use headerItem()->text(0) for "7.19" and headerItem()->text(1) for "7.18". The startup test also calls the same kind of accessors on the inverter edit and add-file dialogs. If their getters are removed too, those calls need the same rewrite, and I should confirm no other caller is left before I build. The tests should still pin each text to its key, and in particular the column order, which is id first, then name.